The simulated boards' ADC noise is the same in every run and every record, because it comes from a fixed seed. Make the noise differ from record to record and between runs. Let tests set a seed with SIM_SetNoiseSeed so that a run with the same seed and settings repeats exactly.

Today every record reads the Gaussian noise table the same way from a fixed seed. Tests and users see identical noise every time, so averaging across records cannot reduce the noise. The table itself can stay as it is. Each record should instead start reading it at an offset that NoiseShiftOf works out from a process-wide seed and the record's first sample. That gives noise that differs from record to record and still repeats when the seed is fixed. I keep the seed in the signal-table code as an atomic and expose it through SIM_SetNoiseSeed.

In this file, ResetAcquisitionSide draws a fresh seed from std::random_device, joining two 32-bit draws into 64 bits. That matches the start-up value, so SIM_Reset does not quietly bring back the previous run's seed. The C entry point only forwards the seed to SetNoiseSeed. Tests should check three things: records differ, two runs with the same seed match exactly, and a reset changes the seed.